When the session bus goes away (the dbus-daemon dies or the session ends) while the service runs, the service does not notice. It stays behind as a stray process with no way to be reached instead of ending. It should exit with a failure status as soon as it loses its bus connection. The test harness also needs a way to check this: run the service on a bus of its own, kill that bus from a test row, and report how the service ended. Otherwise a future change could quietly bring back the leftover process.

The service side is handled by listening for the library's local Disconnected signal and exiting with status 1. What remains is making the harness able to exercise this. Today the harness starts a private dbus-daemon only when the case's options contain "activated". That mode installs the build into a prefix under "a b", connects to the new bus, and lets the bus start the service. Every other mode starts the service directly, with whatever session bus the environment points at. Killing that bus from a test would be wrong, so I need a mode in which the harness starts the service itself but on a daemon it owns.

I'll add an "own-bus" option that shares the daemon setup with "activated". Only "activated" still runs cmake --install, since a directly started service needs no installed files. The address the daemon prints goes into env as DBUS_SESSION_BUS_ADDRESS. The later process.setProcessEnvironment(env) in the non-activated branch then hands that private bus to the child. I'll split the existing block in two: one part for "activated or own-bus" that brings up the daemon, and a second check on "activated" alone that decides between startService and starting the process.

The connection name is currently the fixed string "activation". connectToBus returns an existing connection when the name is already in use, so a second daemon in the same test run could end up talking to the first one's bus. Probably the simplest fix is to use the address itself as the connection name, since each daemon has its own address.

A new "kill-bus" row kills the daemon, clears pid and waits for the process to finish, up to 3000 * slow ms. It reports "exited with status N" on a normal exit, and "still running, or crashed" otherwise, so the expected text shows the exit code. Clearing pid matters because of stop(). That function currently calls ::kill on std::exchange(pid, 0) without any check, and kill with pid 0 sends SIGTERM to the whole process group, which would include the test runner. So stop() must return true straight away when pid is already 0, meaning a row already ended the service. Its comment should say so.

Separately, tree() lists files with find's -printf and separates fields with blanks. The install prefix itself is "a b", and any path with a blank makes those fields ambiguous. I'll use '|' as the field separator. Because the format then contains no blanks, I can write the whole find argument list as one string split on spaces, with the root in front, instead of the long brace list. The parentheses, "!" and "{} +" each stay a separate word, so find sees the same arguments as before apart from the format. Any existing expected tree output in the test data will need the new separators, which still needs a look.

The test case itself should run the service with "own-bus", make sure it is up, use kill-bus, and expect "exited with status 1", the status the service's handler uses. That pins down both that the service exits within the time limit and that it reports failure rather than a clean shutdown. A following stop, if the case tears down that way, should pass without signalling anything.